Saving edits that are parked in a working file (a document not open in any pane) follows its own path, separate from saving a pane. Because of that, the two saves can drift apart. A parked save does not keep the file watcher from reporting the program's own write as an outside change, and its failure message is worded differently. Saving a parked document should behave exactly like saving the same document from a pane, with the same questions, checks, messages and watcher handling.

Today `SaveWorkFile` repeats the pane save logic by hand. It skips untouched items and anything that is not script or unknown text. For a new document (empty `FDiskDigest`) it asks for a name through `AskSaveAsFileName`. Otherwise it checks `MayWriteOver`, then offers UTF-8 and calls `item.SaveToFile`. On success it clears the modified flag, renames the work item and tells other panes. On failure it catches `std::exception` and shows "Error: Save file: ". The pane side is being folded into a single `WriteDocument` that takes a `TDocumentToSave` and `TSaveOptions`. That routine also pauses `FMonitoring` on the target around the write, which the parked path never did.

Rather than patch the copy so it pauses the watcher and uses `SaveErrorPrefix`, I describe the item as a document and hand it to `WriteDocument` with default options. That means not silent and no forced name. I pass the name, `FStream`, `FEncoding` by reference so a UTF-8 choice sticks, `FDiskDigest`, and `FFileChanged`. The write lambda calls `SaveToFile`. The written lambda does what the success branch did. I capture `name` by value because `RenameWorkItem` renames the entry. `Failed` stays null because the item is only marked unmodified on success, so it stays changed by itself. The `Prompter.h` and `<stdexcept>` includes are then no longer needed here.

Tests should pin down four things. A new item asks for a name, and a cancel returns false. An item whose file changed on disk still goes through `MayWriteOver`. A failed write keeps the item modified and shows the shared error message. A successful write is not reported back by the watcher as an external change.